The command line can write the report as a PDF or a page file, but it cannot send it to a printer. It also cannot keep a deep tree readable by limiting depth, hiding small entries or choosing an order. Users want --print, with an optional --printer, plus --max-depth, --min-size and --sort. --csv and --json should honour the depth limit.

The options struct now knows five output modes, Pdf, Text, Csv, Json and Save. There is nowhere to record a printer queue or any folding rule. So the parser has no target for the new options, and the mode dispatch has no print case. I'll add Print to the Output enum and a PrinterName QString that stays empty to mean the default printer. I'll include FoldRules.h and embed a FoldRules member rather than duplicate its three fields: MaxLevels, MinSize and SiblingOrder. That keeps the defaulted operator== and the test's Describe working on a single value.

The comment on the Fold member has to say plainly that the report and --text use all three rules, while --csv and --json only cut below MaxLevels. The option table needs new effects for the printer, levels, threshold and order. It also needs a Fold group and a per-option flag marking which folding options shape the tree for CSV and JSON. The run code needs a print path, and WithGuiApplication must cope with an application that already exists.

Tests should pin down:
- a size suffix, for example 100M;
- --max-depth=999999 as the range end;
- --max-depth accepted with --csv and with --json;
- --print with and without --printer;
- --load combined with --print.